When the user presses Stop during an SFTP call, the caller cannot tell a stop from a real failure. Today it guesses by matching the error text "Aborted", and it still shows a box or raises an exception. A stopped call should be reported as its own outcome and not as an error. A link given up because of a stop should stay marked that way until a new connection is made.

Right now the SFTP wrapper only gives out LastErrorText and LastRefusal. KXClass::reportError works out whether the user stopped by comparing the error text with "Aborted". That check is fragile. It also misses the case where a call fails because an earlier Stop made the link get given up: that call's text is "The link to the instrument was given up: …", so it is reported as an error. I am adding a LastCallStopped override to this header, backed by a _stopped member. heartbeat() sets it when the abort check fires. Connect, AuthenticatePw and InitializeSftp clear it, and ready() clears it too, because every session call starts there.

I keep a separate _lostToStop flag. loseLink sets it when the link is given up while _stopped is true, and Connect resets it. ready() then sets _stopped to _linkLost && _lostToStop, so a later call on a link that a Stop gave up still reads as stopped. A stop from the call before does not carry over in any other case. Tests should cover three things. First, a Stop during a transfer reports stopped and shows no box. Second, the next call after a stop that gave up the link also reports stopped. Third, a reconnect clears both flags.